Opening a song (and New or start-up) immediately copies the whole song into the undo history, even when the user never edits it. For large songs that copy is wasted time and memory. The history should capture the opened song only once the user first starts changing it. Undo and redo behaviour must stay the same once editing begins.

Today startFreshHistory calls UndoHistory::reset, which captures the full song as the only state right away, so bytes() is nonzero straight after an open. I want a deferred reset. It clears the states, sets current_ and bytes_ to zero, and marks the history pending. The copy happens at the first begin, which callers make before a user action changes the song. Later begin calls must do nothing, or they would overwrite the base state. While pending, record returns false instead of taking the empty-states path, because no action began so nothing changed. canUndo and canRedo also report false. Calling reset directly must clear the pending flag.

I prefer this to lazily copying inside record. By the time record runs, the song is already edited and the original would be lost. That is why every editing path needs a begin call, probably through a new beginUndoStep helper, and those call sites still need a look.

The test should pin down four things. Nothing is held and record fails after resetLater. Bytes appear at the first begin. A second begin keeps the first snapshot. Undo then restores the opened song.